The command-line tool gives users no way to cap how much memory the engine may use for the pictures it is working on. Users want to set that cap on single-picture commands and on batch runs. When the cap causes a refusal, the error should point to the option that controls it.

Today the Files struct carries the input, the output, the format and flags such as keepMetadata and noAutoOrient, but no memory setting. The engine already exposes cKestrix_SetMemoryLimit, yet the tool never calls it, so users always get the engine's default. When the engine refuses a picture, its reason ends in " memory limit", and the user gets no hint of what to change. I'll add a memoryLimit field, in bytes, where 0 means the engine's default. OpenEngine will pass it to cKestrix_SetMemoryLimit, and the batch job will do the same before it starts its workers.

Both the format options and the batch command need this option, so I'll declare one shared helper in this header rather than write the option twice. It takes sizes like 512M or 1.5G through the MemorySize validator. A second helper, WithLimitHint, adds "(--memory-limit)" to a reason that ends in " memory limit" and leaves any other reason as it is. FailureText and the batch failure summary should both use it. The header now has to include CLI/CLI.hpp. Tests should pin down the size parsing at both bounds (1 byte and 1 PiB), units typed in any case, and that the hint is added only to reasons that end that way.